The plot type is stored as a bare int, where 1 means polar and 2 means rectangular, in the plot context, the program state, and the figures box. Any integer compiles, and the meaning lives only in comments. The plot type should be a distinct, named kind of value, so a wrong number cannot slip through and every comparison reads clearly.

Today PlotContext::PlotType is an int defaulting to 1, with a comment saying 1 is polar and 2 is rectangular. ProgramState holds the same int. ShowPlot and the render command compare it against literals, and FiguresBoxArea and FiguresBox take it as an int and test for 2. Nothing stops a 0 or 3 from reaching these. The Plot menu item number is copied straight into the state, and MarkPlotType passes it back to MarkGroup.

I'll add a scoped enum beside PlotContext in this header. Its values are pinned to 1 and 2 so the menu's numbering still maps by a cast, both ways, in RunChoice and MarkPlotType. The alternative, named int constants, would still let any int through, so I prefer the enum. Because the field has the same name as the type, the field's declaration has to qualify the type with its namespace.

The state header and the figures box header then need this header included. The comparisons and the FiguresBoxArea signature change to use the enum. Tests that pass 1 or 2 should use the enumerators. Streaming a plot type into a test message needs a cast to int. The tests should confirm that both plot types still place the box and restore the plot exactly as before.